The game window currently opens as a fixed 800×600, non-resizable window pinned to the top-left corner of the screen. It should instead be resizable and HiDPI-aware, and it should still start as an ordinary window rather than full screen until the player asks for full screen. That way it behaves well on modern displays and desktops.

Right now the window test pins down a title of "Tessary", a size of 800 by 600, a position of exactly (0, 0), and no SDL_WINDOW_RESIZABLE flag. That describes a rigid window stuck in the corner, which the user can't resize and which probably comes out blurry or wrongly scaled on high-density screens. I want the window creation to ask SDL for a resizable, high-DPI-capable window while keeping the 800×600 starting size. I'll also stop forcing the position, so the window manager places it. Full screen becomes a state the game enters on request, so the window needs a way to report whether it is currently full screen, which is why the test now calls window.IsFullscreen().

The test should keep checking the title and the initial 800×600 size. It should drop the (0, 0) position checks, because placement is no longer ours to decide. It should assert that both SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI are set and that the window does not start full screen. One edge case I still need to look at is whether the offscreen test driver honours the high-DPI flag. Once drawable size can differ from window size, the viewport and any projection probably need to follow the drawable size and resize events, and I'll need to check that code.